Archives whose entries are 4 GiB or larger cannot be extracted correctly. Entry sizes and remaining byte counts are held in 32 bits, so large entries get truncated. Zip64-sized entries should stream through the reader in full so that big archives extract intact.

Today EntrySource::Remaining returns a uint32_t taken from the current entry's compressed_size. ReadEntryData takes std::min of compressed_size and the caller's uint32_t max. Elsewhere the entry's compressed_size becomes 64-bit, and the descriptor code no longer refuses sizes above UINT32_MAX. So the 32-bit return would silently cut the count. Also, std::min would no longer compile with mixed argument types.

I am widening Remaining to uint64_t across the EntryInput interface, including the test doubles and CopyStored. Each read stays bounded by max, which is a uint32_t, so its result fits in 32 bits. That means I compute std::min<uint64_t> and then narrow explicitly rather than widening ReadEntryData itself. That keeps dest buffers and Read calls unchanged. The subtraction from compressed_size now happens in 64 bits. A test should feed an input whose Remaining is above 32 bits and check that each read returns at most max, and that the remaining count goes down correctly.